The query listener only accepts handlers that return their reply right away. Some requests, such as asking for the states of several services together, take a while to answer, and answering them inside the handler stalls the event loop and every other client. A handler should be able to answer a request later. Until that reply is sent, the waiting connection should not be read, and all other connections should still be served. A reply that is never given should close its connection. A reply given after the listener is gone should not be sent.

Today the listener's `RequestHandler` takes the request text and returns a `std::string`, and the listener sends that string straight away. If the socket does not take the whole reply at once, the rest is queued. While a reply is queued, that connection is not read, so a client that keeps sending without reading holds at most one reply. Everything runs on the one io_context. A handler that has to wait for something, such as the service-state queries that `OpenServiceStates` is meant to answer on the loop, can only block. That is the real problem: one slow request freezes the listener for everyone.

I'll change the handler to return `std::optional<std::string>` and give it a deferral object, `later`, as a second argument. A plain reply is returned as before. A handler that needs time calls `later.Defer()`, keeps the returned callback, and returns nullopt. I prefer this to making every handler asynchronous, because most requests still answer at once and stay simple. I also prefer it to a separate async handler type, because the listener keeps a single entry point. The rule for the held connection follows the existing queued-reply rule: its socket is not read until the deferred reply has been sent, and then reading resumes. So a request the client pipelined behind the deferred one is answered only after it, in order.

The edge cases need firm answers. If the callback is called twice, the second call is ignored, so a confused caller cannot inject an extra reply into the stream. If the callback is destroyed without being called, the connection would otherwise wait forever, so it is closed. If the listener is destroyed first, its destructor already closes every connection. A callback called afterwards must neither send anything nor touch freed state, and a callback dropped afterwards must be harmless too. The callbacks are meant to be called on the loop thread, and the tests do that through `loop_.Run`.

In the test file, the fixture's handler takes the new signature. For "later" it stores the deferred callback in a `deferred_` vector and returns nullopt. `TearDown` resets the listener and then clears `deferred_`, both on the loop thread. That order also exercises dropping callbacks after the listener is gone. The two tests that only need some handler, `APortInUseFailsTheActivation` and `OnlyTheLow16BitsCount`, get a small `NoReply` free function in place of the old lambdas, since the lambdas no longer match. Other users of `TQueryListener` probably need the same signature update, and that still needs a look.

The new tests should pin down the behaviour. In the first, one client sends "later" and then "after". A second client gets "2:meanwhile" while the first hears nothing within 100ms. The deferred callback is then called with "done" and again with "again", and the first client must receive "done", then "3:after", and nothing more. The request count also shows that "after" was not handled before "meanwhile". In the second, the stored callback is cleared without being called, and the client must see the peer close its connection with no data. In the third, the listener is reset and then the callback is called with "too late" in the same loop task, and again the client must see only a close.

The existing tests for large replies and failing handlers must still pass unchanged. They confirm that the immediate-reply path, including the queueing and the hold on reading, keeps working alongside the new path.